Loading the symbol table of a large ELF file costs more memory and allocations than it needs to. Tables of 100,000 entries are common, and besides the symbol storage itself, the loader builds a separate per-entry lookup array only to find each symbol again while it fills the by-name and by-address lists. I want that extra per-load allocation gone, and the symbol storage made cheaper for large tables. The lists, their order and the symbols they point to must stay exactly as they are, for both ARM and non-ARM images.

Today `loadSymbols` walks the `count` table entries. For each one it calls `createSymbol`, which emplaces a new symbol at the back of `armSymbolPool` or `elfSymbolPool` and returns its address. It keeps that address in a local `std::vector<ElfSymbol*> symbols(count)`. Named symbols are recorded by table index `i` in `named`, and the pointer array is then used only to turn `n.index` and the address-sorted indices back into pointers. That is a second array of `count` entries, allocated and zero-filled on every load, holding nothing the pools do not already give me.

Each loop iteration creates exactly one symbol, in table order, so entry `i` of the active pool is the symbol for table entry `i`. That holds as long as the pool is empty when the loop starts. I still need to check that it is cleared or fresh before each load. I will add a small private helper, `pooledSymbol(index)`, that picks `armSymbolPool` or `elfSymbolPool` by the same `useARMSymbols` test that `createSymbol` uses and returns the address of that element. Then I can drop the pointer array. The pointers handed out stay valid only because the pools are reserved for the whole table before the loop, as the header comment says; a reallocation would leave them dangling. I also want the pools themselves to allocate more cheaply for large tables, so their allocator changes in the header. That change is invisible to this loop because indexing and addresses behave the same.

One edge case is entries diverted to `otherSymbols`. They still occupy a pool slot, so the indices of later named entries do not shift. A test should load both an ARM and a non-ARM image whose tables mix named and other symbols. It should check that each `symbolsByName` and `symbolsByAddress` pointer refers to the symbol whose `entry` is the expected table entry, and that the address order is the same as before.